After a burst of large HTTP requests made of many small JSON objects, the server's resident memory stays high long after the traffic stops. Each worker thread's heap keeps the freed blocks, so an idle server holds memory it no longer uses. The server should give that memory back to the system once requests have paused for a while. There should also be a parser benchmark for this kind of body. It should report the parse time, the peak heap of the parse and the time to free the tree, each on its own, so the cost of such bodies can be measured.

The parser benchmarks today include BM_ParseFlatArray, which reports a peak-per-byte counter, but nothing covers the worst case behind the memory problem. That case is a body of about 2 MiB made of small objects, each with 17 keys, so the parsed tree is a great many small blocks. I want a BM_ParseObjectArray over such a text, built once in a static. Each iteration resets g_heap_peak to the current g_heap_in_use, takes a steady_clock start and parses. It records the peak and the parse time inside a scope, and the scope's end frees the tree. Elapsed time taken after the scope is parse plus free, so subtracting the summed parse time gives the free time. Both are reported per iteration in milliseconds, along with peak_MB. Freeing matters here because it is where the time goes for many small blocks, and a request pays it too.

On the server side, the sweep coroutine shows the pattern to follow. A second detached coroutine on the accept loop's executor can wake at half the delay, with a floor of one millisecond. It compares the table's last activity with the last time memory was released and hands release_freed_memory to the blocking pool. The release can take a tenth of a second on a large heap, so it should not block the accept loop. To time the pause, request_done no longer returns whether the table went idle. Instead, ConnectionTable records a relaxed atomic timestamp when a request begins, when it is done, and when a connection is removed mid-request. A slow-closing idle connection then does not hold the release back, and each pause releases only once.

Tests should pin down that memory is given back after a burst. The HTTP test harness needs to pass extra environment through http_process_options, probably to shorten the delay, and needs the child's pid to read its memory.